When a book file cannot be loaded, the messages leave the author guessing. A missing file gives only "Cannot open file" without saying which one. Bad bytes give a bare "read error". A missing section number or choice destination gives "No such node (number)" with no file or line. A UTF-16 file is not recognised as such. Books nested more than 64 elements deep are refused outright. Every failure should name the file, the line where it can tell, and what is wrong in plain words. Deeply nested books should load rather than be refused.

Today `TarnDataModel::Load` throws `FileHandlingException("Cannot open file")` when nothing exists at the path. The command-line side patches this up: its `Reading` helper checks for a folder itself and puts the path in front of whatever message comes out. The desktop side gets no such help, so the two front ends report the same failure differently. `CheckUtf8` reports only that a read failed. The required-node lookups pass the property tree's "No such node (...)" up unchanged. Number conversion failures carry the conversion text but no line. I want the reader to write complete messages itself. Then the CLI's `Reading` can pass `what()` through untouched and stop doing its own folder check, because the reader already says "read error: a folder, not a book".

The depth limit is the other half. The current reader is the property tree's rapidxml, and it recurses per element. So a guard in the text code scans ahead with `AfterTag`, skips quoted attribute values, counts nesting, and stops at 64 levels. That guard trusts quotes anywhere inside a tag, including a `"` inside an element name. Such a quote sends the scan off course, and then the recursive reader goes down the stack anyway. I could teach the guard more of the XML grammar, but that means maintaining a second, partial parser beside the real one. Switching the reader to pugixml is cleaner, since its parser walks nesting in a loop. That removes the reason for the guard, so the guard and its limit go away and deep books simply load.

Swapping parsers risks changing what loaded text looks like. pugixml's defaults may differ from what rapidxml produced for line ends, whitespace-only elements, entities and CDATA. So I am adding a load test with CRLF line ends, tab-only and space-only paragraphs, `&amp;`, a character reference, a CDATA block and a padded font name. It expects every byte to come through unchanged and in order.

For encoding I want precise wording. A stray byte such as 0xFF should be reported as "not part of a UTF-8 character" on its own line. A lead byte like 0xC3 with nothing after it at end of file should be reported as beginning a character. UTF-16 deserves its own message. I detect it from a byte order mark in either order, or from a NUL beside the first ASCII character in either position. I do not try to name a line for UTF-16, since line counting in the wrong encoding means nothing; the message then reads "bad.brindle: read error: ...".

The tests should pin the exact texts:
- The missing file names the quoted path and says there is no such file, still before any discard-changes question is asked.
- The missing book, number and destination each name the file, the line and a short explanation ahead of the library's node message.
- A "-1" section number reports line 4, counting the leading newlines.

For nesting, one test uses 100,000 `<i>` levels opened after a quoted element name and must fail cleanly with pugixml's "Error parsing start element tag" on line 1. Another uses 200,000 unclosed `<a x='>'>` elements and must report unexpected end of data on line 3 without crashing. The old within-limit test grows to 300,000 levels each way and is renamed to match.

The CLI tests also change. They should now expect the quoted path for a missing file, the reader's folder message, and a `(1):` line marker after the garbage file's path, since the CLI no longer adds its own prefix.